The curvana-cli tool can analyze a formula on an interval, but it has no way to compute a definite integral. Users want an `integrate` command that takes a formula with `--from A --to B` and optional `--set NAME=VALUE`, prints the definite integral from A to B, and is listed in the help text.

Today Dispatch compares the command name against a fixed set of names with strcmp and calls the matching Run* handler. Those handlers are simplify, render, analyze and probably a few more, tangent among them. Any other name prints "неизвестная команда" plus HelpText to stderr and returns ExitUsage. So `integrate` is rejected as unknown. HelpText also lists each command with its argument synopsis. Integration belongs beside analyze, which already uses the same `--from A --to B [--set NAME=VALUE]...` shape.

I follow the existing pattern and keep it. I declare RunIntegrate(const Arguments&, TOutput&) in the shared header next to RunAnalyze. I add one more strcmp branch before the unknown-command fallback. I add two HelpText lines in Russian, matching the other entries. The handler itself goes in its own source file. I still need to check how it parses `--from`/`--to` and what it does with reversed or missing bounds. Tests should check that `integrate` dispatches rather than exiting with ExitUsage. They should check that a known integral, such as x over [0, 1], prints about 0.5. They should also check that `integrate --help` shows its usage line.